When the account info fails to load, the settings screen's bank-card row treats the missing answer as "no card bound" and opens the card-binding screen. This can offer binding to someone who already has a card. A tap on that row should ask for the account again. If it is refused again, it should show the server's tip and open nothing.

Today the test for the settings list without an account taps row 5, the bank-card row, after the account failed to load. It expects BangDingBankViewController to come up. The first row's value is empty at that point, so the screen reads "nothing loaded" as "unbound" and offers the binding. That is wrong. The screen cannot know whether a card is bound, and sending someone to bind a card they may already have is a real error. The companion tests state the same rule broadly: whatever failed to load shows as not loaded, and the action that needs it asks for it again.

The row should therefore fire GetUserInfo on the cas app again. In this case the server refuses again, so the "用户不存在" tip appears and SetTableViewController stays on top. The test should pin three things: the fresh request goes out, the server's tip is shown, and no binding screen opens. Probably the same row, given a successful retry, should go on to the right screen, and other tests would cover that.